The keychain's access groups come from the app bundle's entitlements.json, but the file is opened, size-checked and parsed again on every keychain request. The wallet reads the same file through its own path, so the two can disagree about one file. A symbolic link that points nowhere is quietly treated as "no file", so the groups fall back to Info.plist without any report. The file should be read once for each app directory and shared by everything that needs it. A dangling link should be reported, and the existing error messages should stay.

Today keychainAccessGroups takes the main bundle's bundlePath and checks entitlements.json with std::filesystem::exists. If the file exists, it parses it with readJsonFile under kMaxJsonFileBytes. It logs "entitlements.json unreadable: no access groups" when the file can't be read or isn't an object. It returns the keychainAccessGroups array only when every element is a string. When the key is missing, it falls through to the Info.plist dictionary. All of this happens on every call. Because exists follows links, a link to nothing looks the same as no file at all.

The device layer is gaining a cached reader for the app directory's JSON files. It reads each file once per setAppDir, tracked by a generation number. It records whether anything of that name is present (a dangling link counts), plus the parsed document or the reason it failed. I'll take the shared entitlements result from that reader instead of parsing the file here. That way the keychain and the wallet see the same document, and the per-request cost goes away. I'll keep the validation logic and both error messages exactly as they are. I'll also keep the fall-through to the Info.plist dictionary when the key is absent. The file name in the error messages will now come from device::appDir() rather than bundlePath. I should confirm the two always agree, and check that the wallet's entitlements reader moves onto the same shared result.

Tests should pin down several cases. Calling keychainAccessGroups twice reads the file only once. After setAppDir, a changed file is picked up. A dangling entitlements.json link produces the "unreadable" error and no groups, instead of quietly falling back to Info.plist. A non-object document gives no groups. An array containing a non-string gives the "not a list of text" error and an empty result. A document without the key still yields the Info.plist groups.